The JSON rows for robot status and command messages are built inconsistently. Floating-point fields go through a shared helper, but the stall bitmask, the odometry and GPS deltas, and the command number and argument each have their key and comma typed out by hand. The reason is that the helper only takes a double, which would change how non-double values are printed. I want every numeric field written the same way, with byte-identical output, and with integers still printed as integers, so new fields can't get a mistyped key.

Right now `field` takes a `double`, so it can only be used for values that are already doubles or that can become one without changing their printed form. For `r.stall`, `r.odoDx`, `r.odoDy`, `r.gpsDx`, `r.gpsDy`, `row.number` and `row.argument`, the code instead appends a literal such as `,"bloqueo":` and calls `number` directly. That lets each value reach its own `number` overload. The cost is that these keys skip `key()` and are written as raw strings, which is repetitive and easy to get subtly wrong.

I'll make `field` a template on the value type and have it forward that type unchanged to `number`. Each value then keeps its own type's digits: an integer bitmask or command number isn't pushed through `double`, so it doesn't pick up a fractional form or lose precision on large values. Every call site becomes one `field(...)` call, and the optional argument collapses to a single conditional line. I prefer this to adding separate integer overloads of `field`, because it follows whatever overloads `number` already has. One thing to check is that each member's type resolves cleanly to a `number` overload, since an ambiguous or narrowing match would now surface inside the template. The existing double fields keep working unchanged.

A test should compare full status and command rows before and after the change and expect byte-identical output. It should cover a stall value with both bit 0 and bit 8 set, a command with `hasArgument` false (no `argumento` key at all), and a command with an argument present. It should also assert that integer fields print without a decimal point.